Two gaps in the database layer need closing and pinning down with tests. First, reading a field as text through an SQL query should give exactly the text a table cursor gives for the same row, for every field type. That covers timestamps, currency, booleans, dates, blobs and empty fields. Code that moves between queries and cursors should never see two spellings of one value. Second, a quote character inside a table, field or index name should count as part of the name. Creating, ordering, seeking, locating and zapping such a table should all work.

The cursor has one agreed way of turning a stored value into text. `Table::asString` reads the current row and formats it by the field's declared type. The field-type code maps declared column types back to a type through `fieldFromDeclared`: "MONEY INTEGER" is currency, "LOGICAL INTEGER" is boolean, "TIMESTAMP TEXT" is a timestamp. A query, though, works from whatever columns a SELECT returns. Its text conversion can easily fall back to the raw SQLite value. That would give a bare integer for a currency amount, 0 or 1 for a boolean, and the stored ISO text for a timestamp. Then a report built on a query and a screen built on a cursor would show the same record differently. I want the two paths to agree for every field type, and a test that holds them to it.

The strongest check is to write one row into the Parts table and give it a value in every kind of column. I set a text key, a negative small integer, a larger integer, the float 0.1, a negative fee entered as the string "-0.5", a false boolean, a date, a timestamp and a short blob. PaName stays empty. Then I open "SELECT * FROM Parts" and compare `q.asString` with `t.asString` over `t.fields()`, with a scoped trace so a failure names the field. Comparing alone would pass if both sides were equally wrong, so I also fix a few literal texts. The timestamp must read "03/05/2024 14:05:09", the fee "-0.50" with two decimals, the boolean "False", and the empty name "". The fee is the case that matters most, because it goes in as text and has to come out as a formatted currency amount on both sides. The float 0.1 is there because a naive double-to-text conversion would show rounding noise.

The second gap is about identifiers. `Table::open` already builds its SQL by passing the table name and every column through `quoteIdentifier`. Any place that splices names into SQL without it breaks as soon as a name holds a double quote. That can happen in ordering, seeks, locate, zap, index creation and the query side. A fix is to double embedded quotes and wrap the name in quotes everywhere, not to reject such names. That way existing table files whose names hold quotes still open.

For the test I pin `quoteIdentifier` directly: `Pa"No` must become `"Pa""No"`. Then I create a table file through `createTableFile` that has a quote in the table name, in a text field name, and in an index name over that field. I open it ordered by the quoted field and append three values, one of which itself contains a quote. The walk must come back sorted, and `findKey` and `locate` must both succeed. `recNo` must be 1 for the value that sorts first, and `zap` must leave zero records. Together these drive the cursor paths that build SQL from a name.

If either test fails, the code to look at is probably the query's field formatting and any SQL built from names outside `Table::open`. Those need checking one by one rather than assuming they already use the shared quoting.